The variation tree's icons blur different kinds of item together. As far as I can tell, a setup stone looks like a played move, every kind of mark shares one triangle, and a plain node with no point seems to get no picture of its own. Erasing is shown as a red X, so it reads as a mark. Anyone scanning the tree cannot tell at a glance what each item puts on the board. Every kind of item, every point type, and every selected stone should have its own small picture, with no two of them looking alike.

Today `iconPixmap` takes a plain int and switches over the `kIcon*` constants. There are four move stones (black and white, plain and selected), a blue "A" for labels, a variation fork, a red X for erase, and one red triangle standing in for every mark. There is also a diagram sheet and a small board for a game. The `default` branch draws the root's "i", so any other value falls into that picture too. `data()` asks the tree for `icon(item)` or `selectedIcon(item)` and hands back whatever int it gets. The set of pictures is simply smaller than the set of things the tree holds. It looks as if setup stones reuse the move stones, the four mark types collapse into the triangle, and a pointless node probably lands on the root's picture through `default`. I want to confirm what `icon()` returns for those cases.

Adding more int constants would extend a scheme that already lets unknown values slip silently into `default`. Instead I'll introduce a scoped `ItemPicture` enum and switch over it with no `default`. That way the compiler can warn when a case is missed. The decision about which picture an item gets then moves out of the tree's int-returning methods into a small `itemPicture(tree, item, selected)` helper. The model needs only one call for the decoration role. `itemIcon` keeps its `QHash<int, QIcon>` cache, keyed by the enum cast to int, so icons are still painted once.

For the look, I want one visual rule that users can learn. Anything put on the board without being played (setup stones, erasing, marks, labels) sits on a square of wood, and moves stand alone as full-size stones. Setup stones and the eraser sit on a wood square with a crossing. The stones there are smaller, and a selected one still gets the red rim. Marks and the label sit on plain wood in red, in the shapes X, triangle, square and circle. The label letter turns red to match the marks. A node without a point becomes a grey dot on a vertical line of play, which makes it distinct from the root. Shared helpers for the stone, the wood and bold centred letters remove the repeated font setup in the label and root cases. The colours become file-level constants.

There are a few edge cases. The game icon is drawn as its own 3×3 grid, not through the wood helper, so it must not end up identical to a wood square with a single crossing. The selected state only matters for move and setup stones. Marks, labels and structural items ignore it, so nothing else needs a selected variant. `drawWood` uses the same 1.5/13 square the game icon uses, so the frames line up.

Elsewhere, the declaration of `itemIcon` changes from int to `ItemPicture`. Any other caller that passes `kIcon*` values has to be updated. The old constants and the tree's `icon`/`selectedIcon` may then be unused, and I need to check whether anything else still relies on them before removing them.

The test should build a tree with a root, a game, one point of every `PointType`, a variation, a diagram mark and a node. It should add selected variants for the move and setup stones, then fetch each decoration through the model and render it to a 16-pixel ARGB32 image. Comparing every pair and requiring them all to differ pins down the real requirement: no two kinds look alike. The failure message should name both items.